In a right-to-left language such as Hebrew, the auto-hide frame around the docking bars still reads left to right. The close button of a bar's title stays in the right corner. Tabs on the top and bottom strips start from the left. The arrow on a side strip points the wrong way once that strip sits on the mirrored side. A bar that is hidden can also land in the strip on the opposite side of the window from where it was docked. In Hebrew, the whole auto-hide area should mirror the way the rest of the frame does, so hiding and restoring a bar looks natural.

Today the code places everything in this file with fixed left-to-right coordinates. BarGripper's resizeEvent moves its button to width() minus the button's width minus one, which is always the top right corner. CAutoHideBar::TabRect lays horizontal tabs out from x = 4 and moves rightwards. The arrow in paintEvent is chosen from side_ alone: a left strip gets the right-pointing triangle and a right strip gets the left-pointing one. HideIntoStrip passes dockWidgetArea(bar) straight to AutoHideStrip. None of this looks at layoutDirection().

The cause is a mismatch between two things Qt does differently in right-to-left. The strips sit in a grid layout, and Qt mirrors that grid. So the strip created for the left side shows on the right of a right-to-left frame. The QMainWindow docking areas are not mirrored, so a bar docked in LeftDockWidgetArea stays on the left. This is why the arrow, which should point into the frame, points outwards on a mirrored strip. It is also why a hidden bar ends up in a strip on the far side.

For placement I want the project's own mirroring helpers from controls/Mirroring.h, which other controls already use for this. I will not hand-roll QStyle::visualRect calls. The gripper's button gets MoveWidget, so the same logical point lands in the trailing corner. The horizontal tab rectangle is passed through VisualRect against the bar. Vertical strips stack tabs top to bottom, so their rectangles stay as they are. For the arrow and the strip choice, the fix cannot simply mirror a rectangle, because the question is which side a strip is on.

So in paintEvent I check direction explicitly. Left without right-to-left, or right with right-to-left, gets the right-pointing arrow. Any other left or right strip gets the left-pointing arrow. Top and bottom keep their arrows unchanged. In HideIntoStrip, only left and right are swapped under right-to-left. Top and bottom never swap, and the existing fallback to the left strip stays. I also want a small helper that gives the dock area on the leading side for a direction: the right area in right-to-left, the left area otherwise. Code that docks the page bar on its starting side can then put it beside the view. Where the page bar gets docked initially still needs a look, so that the helper is actually used there.

A test should build the frame in Hebrew and pin down several things. The docking bar should sit to the right of the view. The gripper's button should sit at the left edge of its title. The first horizontal tab should start from the right edge. A left-strip arrow shown on the right should point left. Hiding a bar docked on the left should put it in the strip that is visually on the left. The same checks should pass unchanged in a left-to-right language.